When a session's connection drops and is made again, the sale screen keeps showing the bill as it was before the drop. Meanwhile the bill may have been claimed by another session or removed. After reconnect, the screen should re-check its bill and its claim. If the bill is still its own, it carries on. If not, the user is sent back to the hall plan with the same message a table tap would give. This prevents anyone from editing a bill they no longer hold.

Right now the sale form never learns that the connection was re-established. It goes on trusting its earlier claim on the bill. The fix is for the form to register itself with the main module's reattach hook in its constructor and react when that hook fires. The hook only applies while the form is showing. Because the module keeps a callback that captures this, the form has to deregister when it is destroyed, which means adding a destructor. That destructor has to cope with the session module already being gone, so it catches the exception and returns. I'm declaring the handler as a public method, though the module's callback, a lambda written inside the constructor, could call it even if it were private.

The handler asks the bill engine to reread, passing whether the row editor is open. There are four outcomes. Kept means everything stays as it is, and if the edited row already reached the database (the document is back in browse state), the editor closes. NoBill means there is nothing to do. ClaimedByOther and any other result close every form above this one, show the "another user is editing" message or the bill-gone text, and close the screen. Tests should cover each of these outcomes, and also check that destroying the form clears its registration.